The fast renderer computes the outward plane of every sphere triangle inline in its mesh setup, and it keeps a private type for those planes. Other code that wants the same per-triangle planes for a captured mesh cannot reuse this logic and would have to copy it. The plane computation should be shared, so that every caller gets identical results.

Right now `fast_renderer::ensure_meshes` captures the sphere and walks `sphere_.indices` three at a time. For each triangle it takes the vertex positions, forms two edge vectors in double precision, and crosses them to get the normal. It normalises that normal with `std::sqrt` and sets the offset to the dot product of the normal with the first vertex. The plane type, `triangle_plane`, is a private struct nested in the renderer class. That nesting is what locks the logic in: no other code can name the type or call the loop. I will move both the struct and the computation out to a shared place, probably next to the mesh capture code, and have the renderer simply assign `sphere_planes_ = triangle_planes(sphere_)`. Once that is done, `<cmath>` is no longer needed here.

The header will lose the nested struct while `sphere_planes_` stays a `std::vector<triangle_plane>`. So the header needs to see the new free type through an include, which I still need to check. The shared function must keep the exact behaviour. That means double-precision arithmetic, the vertex order a, b, c giving the winding (and so the outward direction), and a trailing partial triangle being skipped, as the `t + 2 < size` bound does. A degenerate triangle still divides by a zero length, and that stays as it is. A test should check that a captured sphere gives one plane per triangle, with unit normals, outward signs, and offsets matching the first vertex.